When a second read of a class's results starts while one is still running, for example because a quiz is chosen right after the folder opens, the window can crash or show the stopped first read instead of the new one. A new read should fully replace the earlier one. Only the latest read's table should ever appear, and closing the window mid-read should stay clean.

Today each read runs on a QThread whose finished signal reaches showCollected through the event loop. When collect() starts again, stopReading() sets the shared m_stop flag, waits for the old thread and resets m_reader. But the old thread's finished signal may already be queued. When it arrives, showCollected waits on the new reader and takes m_collected, which both reads wrote into. The new thread's own finished then finds m_reader null. So every signal has to say which read it belongs to, and each read needs its own result and its own stop flag.

I'll run each read with QtConcurrent::run behind its own QFutureWatcher. showCollected receives that watcher and drops it with deleteLater. It ignores the result unless the watcher is still m_watcher. The result comes from the future, so no shared m_collected is left. The stop flag becomes a shared_ptr captured by the task, and the task copies the folder rather than capturing this. The destructor still stops the read. A test should call collect with a quiz and then collect without one, wait until isReading() is false, and check that every file shows up as a row and that the table is not checked against the quiz. It should end by destroying the window while a read is running.